When reading a stored dataset fails partway, the tests can check which epochs were lost but not why. Failure reasons, such as an out-of-memory error versus a library exception with its own text, need to be checkable, so the reported wording can be pinned down.

The test helper streamedValues builds an EpochConsumer whose failed callback takes a first index, a count and a reason string. Today it ignores the string and only records the epochs the failed range spans, into the optional failed set. That means a test such as AJobThatThrowsCostsOnlyTheEpochsItCovers can confirm the lost epochs but not the message a consumer would see. I am adding a second optional out-parameter, a set of reason strings, that also defaults to nullptr. That way existing callers stay unchanged and the stored-epochs overload is left alone.

In the helper, every failure callback inserts its reason when the set is given. Because it is a set, repeated reasons collapse to one. The test should run the throwing job twice. In one run it throws a length_error with library text, and the reason is expected to be "reading the dataset /features failed" followed by ": vector::_M_realloc_insert". In the other it throws bad_alloc, and the reason should be the bare prefix. Whether the library produces exactly those strings still needs a check against its error-wording code.